The delay's confidence interval is far too wide for weak leaks. The spread is currently taken from each block's own correlation. A faint leak is barely visible in a single short block, so those per-block peaks scatter widely and inflate the standard error even when the whole recording locates the leak clearly. The interval should instead reflect how well the full recording pins the delay. A related problem is that peak finding sometimes reports a curve's end, or the guard lags the unit never searches, as a candidate peak. A rising edge there is not a leak and should not be listed.

Today `Spread` walks over `s.blockRb`. It correlates each block's cross spectrum with the weights `w` computed from the whole recording, finds the local peak within `lobe` of the best index, and sets `delaySe` to `StandardError` of those lags divided by the rate. Each block carries only a fraction of the segments. For a weak leak its correlation peak is barely above the noise, so the block lags wander across the lobe and the error reflects block SNR rather than the precision of the full estimate.

I want a leave-one-out jackknife over the same blocks. For each block b, I form the spectra of all the other blocks, recompute the weights from those remaining spectra with the same `method`, `mask` and `notched` the whole analysis used, correlate, and take the local peak near `bestIndex`. Every replicate then keeps nearly the whole recording's SNR. Reusing the full-recording `w` would be simpler, but the weighting depends on `rr` and `bb`. An honest jackknife has to let the weights vary with the data left out, otherwise part of the variability is frozen. That is why `Spread` now takes the weighting inputs instead of `w`, and why `Analyze` passes them through.

Recomputing weights needs per-block auto spectra, and only `blockRb` exists today. `CrossSpectra` gains `blockRr` and `blockBb`, and `Welch` fills them alongside the cross sums with the same block assignment. Inside `Spread` I build the totals from the block sums rather than from `s.rr`, `s.bb` and `s.rb`. Those are means scaled by `1/kept`, so subtracting a block sum from them would mix scales. A copy of `s` keeps `n` and anything else `Weights` reads, and only the three spectra vectors are overwritten per replicate. The jackknife variance is (m−1)/m times the sum of squared deviations. If `StandardError` is the sample standard deviation over √m, as I expect (worth confirming), then multiplying by (m−1) gives exactly the jackknife SE.

On edge cases: `Welch` clamps the block count to at least 1, so m can be 1. A single leave-one-out leaves nothing, so I set `blocks` and return NaN when m < 2. The caller already skips the interval when `delaySe` is not finite, and it returns early when there are no peaks or `kept` is 0. `blocks` is now the block count itself, which equals the old lag count, so the `r.blocks - 1` degrees of freedom passed to `LeakInterval` keep their meaning.

Separately, `FindPeaks` currently accepts index 0 and n−1 as maxima when they beat their single neighbour. A correlation that is still rising at the edge of the lag window gets reported as a peak. It should only search the interior, skipping at least one sample at each end or the unit's `guard` lags if larger. So `UnitCurve` carries `guard`, `Analyze` passes `unit ? unit->guard : 0`, and the header comment changes to match.

Tests should pin several things. Identical blocks give a zero SE. A single block gives NaN. For a synthetic weak delay, the jackknife SE should be clearly tighter than the old per-block spread while still covering the true delay. `FindPeaks` should never return index 0, n−1, or anything inside the guard, even when an end value is the curve's largest.